The batch tool's messages to users are built by gluing English fragments together with string concatenation. Examples are "line N: …", the complaint about a bad "file" name, "ignoring the key …", "file … is written by line … already" and the list of ignored columns. None of this text can be translated, because each sentence is split across code and its word order is fixed. All user-facing batch messages should become complete, translatable sentences with their values filled in. The ignored-columns notice should also read correctly for a single column as well as for several.

In this file, messages are assembled piece by piece. pageFileName builds "\"file\" " + problem + ": " + quoted name. Messages::sayAboutLine prefixes "line " plus the number. runBatch pushes "ignoring the key " + quoted key and throws "file X is written by line N already". tellAboutInput appends quoted headings with ", " and then says "ignoring the columns " whenever the list is non-empty, so one column still gets the plural. A translator has no single string to work on, and a language with a different word order cannot be served at all.

The other input files are moving to a pattern where the whole sentence goes through tr() with {} placeholders and fillIn substitutes the values, and trn handles plurals. Using that here keeps every message a single catalogue entry. I could instead keep the concatenation and translate each fragment, but that pins the English word order, which is exactly the problem. Even the list separator goes through tr("{}, {}"), as the header-row code elsewhere does, so languages with a different list punctuation can adapt it.

For tellAboutInput I return early when ignoredColumns() is empty, since no message is wanted then. I then build the joined list by folding: the first heading alone, and each later one through the "{}, {}" template. The headings count feeds trn so that "ignoring the column {}" and "ignoring the columns {}" are chosen correctly. The file needs to include language/translation.h. The values passed in (problem, quoted names, std::to_string numbers, error text) must all convert to whatever fillIn accepts. That probably means string_view-like arguments, and I should check the problem string_view and the line numbers against its signature.

Tests should pin the English output exactly as before for the per-line prefix, the bad file name, the duplicate-file error and the ignored key. The ignored-columns notice should be checked with one column (singular wording) and with two or three (comma-joined, plural). No notice should appear when nothing is ignored.